The HTTP printer service has no way to view or change its own settings at runtime. Administrators want /service routes that show and change settings such as auto-detection and excluded ports. They want those choices, including newly configured printers, to shape later printer detection without a restart.

Today TPrinterService holds a registry, a task table and a journal, and it knows nothing about service-level settings. Detection therefore cannot honour an auto-detect switch stored in the settings, and the HTTP server has nothing to hand to /service routes. A settings object now wraps the program settings and the listen port. The service needs a non-owning pointer to it, set after construction through Administer, because Serve builds the settings only once the server knows where it listens. A null pointer means the /service routes are not found. Administer also passes the registry a callback that reads AutoDetect on each detection instead of a copy, so a change takes effect on the next run.

Reconfigure pushes the configured printers into the registry and does nothing when no settings are attached. A forward declaration keeps the header light. I also expose Detecting() and Settings() for the routes. Tests should check three things: routes are absent without Administer, toggling auto-detect changes the next detection, and Reconfigure without settings is harmless.